The host tests repeat the same boilerplate in many places. Three tests check the resistor network example's description and its data-pair file against the goldens, and each one copies the same five or six assertions. Several small tests each build a schematic from JSON, describe it into "d.desc" and read the text back, and each one spells out that whole sequence. The copies have already drifted: some check the first written path and some do not. I want each check written once, so that every path into the golden output asserts exactly the same things and each test shows only what it is really about.

Today three tests end by checking the resistor network example's output. They are the plain Describe test, the streaming DescribeSchematic test and the DescribeSchematicText test. Each asserts that two files were written and compares the second path with "ResistorNetwork__RNL1.mdx". Each then compares "network.desc" and the .mdx file against the goldens under tests/data/host. Only the first test also checks that written[0] is the description path. That gap is accidental, and it means the streaming and text routes never confirm which file they report first.

I'll put one fixture helper next to Build, ExpectNetworkGoldens, that takes the written list. It asserts the size is 2, that written[0] is "network.desc", and that written[1] is the .mdx file with the "only data pairs" note. It then compares both files against the goldens. All three tests call it. Because it uses ASSERT_EQ on the size, it has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing file stops the test before it goes on to check ElementCount and the editor state. A macro could also work, but a member function keeps the messages readable and matches the Build helper that is already there.

The smaller tests are TakenTableNameGetsTheNextSuffix, ConductanceWithDataPairsAndOwnFileName and ReferenceCharacteristicNeedsNoTableAndOutputsFollowTheText. Each one builds, then describes into "d.desc", then reads the file. A second helper, Described, takes the JSON and an optional pointer for the written list and returns the text. Inside it I use EXPECT_TRUE on the combined build-and-describe result rather than ASSERT_TRUE. That way it can return a string, and since it streams the error, a failure still reports the reason. The catch is that the test then goes on against an empty or stale file. I accept that, because the following EXPECT_EQ or find check fails anyway and the build error is printed first. The pointer defaults to nullptr, so the suffix test does not need a dummy vector.

The && short-circuits, so Describe is never called after a failed Build, which matches the old ASSERT ordering. The conductance test still checks written.size() and written[1] itself, because those assertions belong to that test rather than to the helper. The reference test also keeps its own checks: one written file, and no WIZREQ_UNIQUE_NAME requests. Since the helper no longer declares `error` in the test body, the tests stay correct as long as nothing else in them used it.

This is only a refactor of the tests, and the same cleanup is happening in the nearby test files. The golden files themselves do not change. What the tests should pin down stays the same, except that the streaming and text routes now also check written[0]. That is a slightly stricter check, and probably one they already meet, since they write the same golden "network.desc". I still need to confirm they put it first in the list.

To verify, I'll run the host test suite and make sure all three golden tests and the three small describe tests still pass. If one of the streaming routes orders its written list differently, the new written[0] check will show it, and I'll look at that route rather than loosen the helper.